When a user writer or reader has a deadline that falls before the next regular tick period, the runtime does not wake at that deadline. It waits the full period instead, so endpoint timers that are shorter than the period fire late. The tick should wake when the earliest user endpoint deadline actually falls. A reader held back by its consumer should still be noticed promptly.

Today `user_endpoints_quiet_until(at + period)` returns nullopt as soon as any live writer or reader has a deadline before `at + period`, or when a lossless reader's channel is full. The caller turns that nullopt into `at + period`. So an endpoint that needs service sooner than the period is postponed to the period boundary, which is the opposite of what its deadline asks for. Only deadlines at or past `soon` reach the earliest-deadline merge with `sedp->next_deadline()` and the rest.

I will replace it with `user_endpoints_next_deadline()`. It folds every live writer's and every reader's `next_deadline()` with `common::earliest` and returns the minimum, or nullopt if none plans anything. The caller then feeds that straight into the same merge. I keep the held-back reader special: only the tick notices the channel draining, so it reports `Instant{}`, meaning "now". I still need to check how the rest of the scheduling treats a due time already in the past. The `busy` and `secure` early returns stay as they are. A test should show that a writer deadline shorter than the period schedules the tick at that deadline rather than at `at + period`, and that a full lossless reader gets an immediate tick.